The "パス" settings page has no way to turn online lyrics lookup on or off, and no way to set the folder where downloaded lyrics are kept. Users need to consent before any song details are sent anywhere, and they need to pick that folder. The page should show both, off by default, apply them at once, and respect Cancel, with a test covering it.

Today the paths page only fills and reacts to the lyrics folder and skin bitmap fields. Settings already carries DownloadPath, and it is gaining an OnlineLyrics integer that is saved with a default of 0. The page needs a checkbox bound to OnlineLyrics. It also needs an edit field and a browse button for DownloadPath. I reuse the existing browse and pathEdited helpers, and cutToFolder trims a browsed file to its folder, the same as the lyrics path does. For the checkbox, a BN_CLICKED writes liveSettings under pluginLock and calls reportChanged. That makes the change live at once, like the typed paths. I don't add a separate apply-time write. LyricsServer stays off the page on purpose, because it should not be written unless set.

The test has to pin down a few things. A fresh settings file shows the box unchecked and the download field empty. Ticking the box updates liveSettings right away. After OK, the ini holds OnlineLyrics=1 and the typed DownloadPath exactly as entered. Reopening the page shows the box ticked. Unticking and then pressing Cancel must restore OnlineLyrics to 1. That assumes the sheet's existing cancel path restores the live settings, which probably needs a check.